Wrapped lines in the sources and tests don't follow one consistent formatting style. Breaks come too early, well short of the column limit, and operators sit at the end of lines. Reformat the code to a single wider-line style so the code reads uniformly and formatting noise stops showing up in reviews.

In this test, the expected message built for WM_USER_GRPADRNODESCREATED is a RecordingWindow::Message whose cast chain, reinterpret_cast to platform::LPARAM of static_cast<TDataBasis*>(middle), is broken over three lines with deep alignment under the opening brace. The code around the project has the same pattern. Argument lists wrap before the line is full, and long boolean and string expressions leave && and + at line ends. The fix is to apply the wider column limit, with operators moved to the start of continuation lines. For this initializer, that means breaking right after the opening brace and putting all three values on one indented line.

Nothing changes in behaviour. The message fields and the order of the expected vector stay exactly as they are. The same mechanical reflow has to go across the other sources and tests, short one-line member functions included. This is pure formatting, so the existing tests still need to pass unchanged.